In the test that the reader keeps the whole frames before a damaged tail, the two "cut" cases shorten the buffer by resizing it. That causes trouble for the buffer type or toolchain in use. I want the same bytes cut another way, so the test still checks the same frames and messages.

Each case in the table takes a lambda over `auto& b`, which damages a copy of a three-frame dump. Two of the cases then check that two frames survive and that the error reads "frame record 3 is cut short at byte " followed by `third`. The "cut inside the last record" case drops the final byte. The "cut inside the last length" case keeps the buffer up to `third + 2`, which leaves half of record 3's length field. Both shrink the buffer with `resize`. The reason that gives trouble is probably a warning or a limitation of the buffer type; that still needs a look. Either way, erasing from an iterator to the end yields exactly the same bytes.

For the first case I erase `b.end() - 1`. That needs a non-empty buffer, which a three-frame dump always is. For the second case I erase from `b.begin() + third + 2` to `b.end()`. I convert `third` to `std::ptrdiff_t` so the iterator offset has no mixed signedness. `third + 2` has to lie within the buffer; it does, because record 3 sits at `third` and its length field is longer than two bytes. The expected counts and messages stay the same, so the cases still pin both cut-short paths.